The module dependency check fails on include edges that already exist in the code. Preview and interchange now use box-wide operations, settings reaches into mask, and mask and warp reach box state through the session's pointer to the box. The check should pass again, and the edges that should eventually disappear should stay visible as debt.

AllowedEdges declares which subsystems each module may depend on, and kStillToRemove lists known-bad edges that are tolerated for now. Right now preview may use only mask, settings and warp, and interchange may use only preview, settings and warp. So any include from either of them into box counts as a violation. The same goes for settings→mask, mask→box and warp→box, which appear nowhere.

These edges do not all have the same standing. Box is the composition root and holds the box-wide operations above every subsystem, so preview and interchange depending on it is a legitimate layering. I add box to their allowed lists. Settings→mask is a reach sideways, and mask→box and warp→box only happen because these subsystems get at box state through the session's pointer. I put those three into kStillToRemove, mask→box and warp→box under a comment saying so, rather than allowing them. That way the check passes but the edges stay tracked for removal. The test should still fail on any new, unlisted edge. It is also worth checking whether the check flags entries in kStillToRemove that are no longer used, so stale ones get cleaned up.